The Code 93 decoder still reads element widths through the old implicit, global ring accessors, even though its sweep entry points already receive the ring in their input. Because of this, the decoder cannot be run against a ring the caller builds itself, such as a second scan or a test fixture, and it lags behind the other symbologies that have moved off the legacy path. decode_code93_char should take the ring it reads explicitly. Decoding results must not change. The comments should also say which thresholds and quiet zones come from ANSI/AIM BC5-1995 and which are this system's own settings.

Today every width read in the Code 93 decoder goes through the legacy ring helpers: element_width(z), ring_widths(p) and ring_width_sum(q, n). All of them act on a ring that the file never names. code93_test_start and code93_read are handed a SweepInput carrying the ring, yet they ignore it. Everything below them reads the implicit one: tested_start, may_be_frame, decode_char, decode_code93_char and code93_quiet_zone. So the ring a caller passes in and the ring actually decoded are only the same by convention.

The fix I want is to thread a const ElementRing& from in.ring down through each helper, and to drop the legacy_ring.h include. One alternative the code suggests is to leave the helpers alone and point the global at in.ring at the top of each entry point. That keeps the hidden coupling and the order dependence, so it fixes nothing. Passing the ring explicitly keeps the entry point signatures as they are and matches how the Code 128 and MSI decoders are moving. decode_code93_char is public, so its header declaration gains the ring parameter and the header has to include base/element_ring.h. Every other caller of decode_code93_char will need updating, and I still need to find them. decode_char and code93_quiet_zone must stay always_inline, and tested_start must stay noinline. The cheap may_be_frame filter in front of the mode-3 test matters for sweep speed, so adding a reference parameter must not change how these are inlined.

While I am in tested_start, the start word is still picked apart by hand: start & 3 gives the quiet-zone mode, (start >> 2) & 3 the first-character mode, and (start >> 4) & 7 the number of following characters. code93_test_start repeats the middle extraction. code93_read does the same with (struc >> 4) & 3 for the trailing zone. Reading these through the shared unpacking helpers keeps the bit layout in one place, probably shared with the other decoders. I need to check that those helpers give exactly these widths and shifts, so that mode 3 and the following count come out the same.

Some things stay as they are. ring_gap and ring_pos are pure position arithmetic and take no ring. g_thresholds and its sibling arrays are scratch that each analysed character fills before reading, and I will say so in a comment so nobody mistakes them for carried state. The minimum-length check, ring_gap(e, s) < 5 * kPitch + 2, stays. So do the timeout shortcut in the quiet-zone test and the mode-1 test that compares the two neighbouring elements against the zone width.

For the comments, I will cite ANSI/AIM BC5-1995 for the character set, the shift-pair table, the symbol structure, the reference decode thresholds and the 10-module quiet zone. I will mark the 5-module mode as this system's relaxed setting. Decodability is cited to ISO/IEC 15416.

Tests should build two different rings and check that decode_code93_char and code93_read follow the ring they are given, not any global. They should confirm that packed start words for modes 0 to 3 give the same directions as before, including a reversed stop giving direction 2. Quiet-zone modes 2 and 3 should be tested at exactly 5 and 10 ninths of the character width, and mode 1 at the two-element sum, on both the leading and the trailing side. The test should also cover a span one element short of the 32-element minimum.